Pictures in reports are decoded at their full size no matter how a control or the report page shows them. A large photo in a small image control, or one clipped to a corner, costs as much as if it were drawn whole. It probably also runs into the decoder's budget and ends up as a "picture not shown" placeholder. I want each picture decoded for how it is actually shown, using the owner's size, size mode and alignment. This should hold when a report is loaded, when a control's XML is set, and when XMLImage is assigned. A picture that cannot be read must still fail with the same message.

Today `readPicture` decodes a picture as soon as it meets the `imagedata` or `imagefile` attribute. For a control, `readControlBody` passes the report's `PictureDecoder` down and stores a finished `ReportPicture` in `ControlBody::picture`. For the report, the root's picture goes straight into `report.m_picture` inside the attribute loop. The decoder is now meant to take an optional `PictureFit`, which combines the box size, the size mode and the alignment, so it can produce only the rendition a page draws. That fit depends on attributes such as width, height, sizemode and picturealignment. Those may come after the picture attribute in the element, or may not have reached the property bag yet at that point.

So decoding has to wait until the owner's properties are complete. I considered iterating the attributes twice, but that couples parsing order to decoding. It also doesn't help `ReportControl::setXmlStream`, which builds a `ControlBody` with no picture reader and only then applies properties. I'll split the step instead. `readPicture` will only fetch the bytes: base64 for `imagedata`, the archive entry through `PictureReader` for `imagefile`. It stores them in a `std::optional<QByteArray>`. `ControlBody::picture` becomes that optional, described as the picture file not decoded yet.

A new static `ReportXmlReader::decodeControlPicture` then decodes the bytes with a given fit. It reports "The picture of the control \"%1\" cannot be read." when the result is `Unreadable`, the same text as before. In `load`, I'll call it after `setFromFile` has filled `control->m_props`, passing `control->pictureFit()`. The report's picture gets collected during the root loop and decoded after it with `report.pictureFit()`, keeping the existing message. `pictureFromText` also gains a fit parameter, so XMLImage assignment can pass the control's fit.

Some edge cases need care. An empty `imagedata` still means no picture: the optional stays empty and decoding is skipped. `imagefile` can still fail early when there is no reader or the entry is missing, and that keeps the old control message in `readControlBody`. Bad bytes now fail only at the later decode, with the same wording. `pictureFit()` returns nullopt for controls other than image and object frame, so those decode whole as before.

`setXmlStream` is the trickiest case. The fit must reflect the new type and properties, yet an unreadable picture must leave the control untouched. I'll set the type and swap the rebuilt properties in, then decode. On failure I'll restore the old type and swap the properties back before returning the error. The spare decoder used when there is no report moves down to this decode. It is no longer needed for `readControlBody`.

Other callers of `readControlBody`, `pictureFromText` or the old `ControlBody::picture` type probably need updating too, and I should search for them. Tests should cover several things:
- a control whose `imagedata` precedes its width, height and sizemode gets a picture decoded for that box, not the full size;
- the report picture is decoded after all root attributes;
- unreadable control and report pictures still fail with the existing messages;
- an empty `imagedata` yields no picture;
- a missing archive entry still fails;
- `setXmlStream` with a bad picture returns an error and leaves the type, properties and picture as they were.